When a user makes a typing mistake in a password dialog today, the whole command ends. Examples are an entry that breaks the field rules, a Set or Alter where the two new entries differ, or a value out of range. Instead, the dialog should stay open, show the reason, and let the user type again. This should behave the same in the desktop window, on the terminal and in scripted tests. A preset answer given up front should still simply be refused, since no one is there to retype it.

Right now `password(PasswordDialog kind)` on the prompts interface just returns whatever was entered. The workflow then checks the entry afterwards with `checkedValue`, `entriesValid` and `twoEntriesMatch`, each of which shows the problem and gives up. The interface comment even says the field checks are the workflow's job. Because the check runs only after the dialog has closed, it cannot keep the dialog open. Making each frontend duplicate the rules would let them drift apart. So I'll have the workflow hand a check function into `password`, and every implementation will apply that same function. The Qt dialog gets it through `setCheck`, and the check runs on the UI thread while the link thread waits.

In the terminal class, the `passwords` map holds presets. A preset that the check refuses is reported through `message` and the call returns nullopt. A typed entry is asked again until it passes or the user cancels. To make that loop clean, the current asking code moves into a private `askPassword`, and `password` wraps it. The declaration and the comment on `passwords` need updating to match. The scripted test prompts should record each refusal as "refused: " and then take the next queued answer. Tests should cover three cases: a mismatch followed by a good entry ends in success, a refused preset on the terminal ends the dialog, and the order is field rules, then match, then range.